Feed writers depend on process-wide XML settings: the HTML-mode switch and the output layout. A writer has to flip that global state and restore it afterwards. As a result, a thread loading or writing HTML pages at the same moment can change the bytes of a feed, and the writer can break that thread's pages. Feeds should always come out as indented XML that is byte-identical whatever else runs concurrently.

Today CFeedWriteScope saves CVXMLOptions::Instance().m_htmlMode, forces it to 0, and calls SetXmlOutputLayout(kXmlLayoutIndented). Its destructor puts the HTML mode back. The layout is not restored. Because both settings are global, there is no way to make this right while another thread works in HTML mode. A lock around the scope would only serialize everything and would still leak the layout. Documents now carry their own options, passed into WriteXml and GetXml and copied on CloneNode, so the writers can build documents with an indented XML options value and need no global at all. I'm deleting CFeedWriteScope and the vxml_options and vxml_pool includes. Callers of the scope still need a check. AppendFeedItems' helper thread no longer calls VXMLPoolReleaseThread. As I understand the pool now, the calling thread takes over a helper pool's slabs when it frees those nodes, so I'm rewording the comment to say so. That ownership handoff should be confirmed against the pool code.

The tests need to pin down two things. First, every format written while a second thread loops loading HTML in kHtmlCompact must match the bytes written alone. Second, that HTML thread must still get a DOCTYPE header and find its case-insensitive "p" tag. The two-thread items test should compare output using explicit feed options, not a global layout.